On a small desktop window, the camera panel can hold more controls than fit, and its lower rows spill past the panel over the rest of the screen. The panel should scroll, with the mouse wheel moving it. Anything scrolled outside the panel should not be drawn, and the user should be able to see where in the content the view currently stands.

Right now drawTree only checks whether a view is a UIStackView to draw its dark backdrop through drawStackPanel(list, f). It then draws every child with no clipping at all. A stack that scrolls moves its rows by its content offset, so once the camera panel is marked `scrolls`, rows that have moved above or below its frame would still be painted over the picture and the other controls. I am going to bind the stack and pass it to drawStackPanel, which needs it to read `scrolls`, heightForWidth and contentOffset for the position indicator in the margin.

For clipping I push an ImGui clip rect of the stack's frame before recursing into its children and pop it afterwards. That way nested views are clipped as well, and a stack that does not scroll behaves as before. The push has intersect set to true, so the panel's clip combines with any outer clip. The backdrop and indicator reach outside the frame, into the margin, so they are drawn before the clip is pushed. Other pieces go along with this: the declaration of drawStackPanel, the wheel handling in WindowHost, and the layout test, which should measure only the part of each view that shows and check that the panel can reach its last row.